Drawing on the emulated 800 x 480 screen is slower than it should be, and the firmware's drawing is held up by the display. Every pass through the message pump tries to show the canvas, so screen output competes with the firmware's own work, and each shown frame sends the whole screen even when only a few rows changed. The screen should be shown while the firmware sleeps in its yield or the program idles, at no more than the display's refresh rate, and only the rows that changed. Plain drawing should also get cheaper. The firmware's sleeps must still last their full time.

Today the canvas is a plain framebuffer with a single dirty_ flag. Every primitive goes through pixel() or an index loop and sets dirty_ = true. process_messages() pumps input, fires due timers, runs after_messages(), and then calls present() on every pass. The SDL backend throttles that with a fixed 16 ms interval and re-sends the whole frame. So the firmware pays for presenting inside its own message processing. The presenter also only knows "something changed", never where, so a one-row update costs a full-screen upload.

My fix is to move presenting out of the pump and into the waits. sleep_ms() will pass the form's canvas to the backend, and idle_until() will receive the canvas too, so the backend can show what changed while it would otherwise just block. The final present after the run becomes an explicit forced one. The SDL backend can then rate-limit to the display's refresh rate, and it can upload the canvas directly because the canvas already has the texture's pixel format. One consequence must hold: a sleep has to last its full time however long presenting took, because the acquisition-delay timer relies on it. So the backend works out the end time first, presents, then sleeps until that time. The headless backend ignores the canvas and just advances its clock, since shots read the canvas directly.

For "only the rows that changed", I replace the flag with a band of rows, dirty_top_ and dirty_bottom_, widened by a small touch() helper. It starts as the whole screen. take_dirty(top, bottom) hands the band out and resets it to empty (top SCREEN_H, bottom -1). I keep the argument-less take_dirty() for callers that only want a yes or no. A band is coarser than per-row tracking, but it is one pair of ints. The presenter can upload that row range in one contiguous update.

Drawing gets cheaper at the same time. pixel() moves inline and does its bounds test with one unsigned comparison per axis. hline and fill_rect use std::fill per row, and vline steps a pointer by SCREEN_W. Neither should widen the band when the clamped range turns out empty; today an empty clamp still sets the flag. For line() I keep the clipped per-pixel Bresenham when either end lies off screen. When both ends are on screen, every point lies between them, so I walk a raw pointer with no per-pixel check and touch the min-to-max row range once. A line whose two ends coincide draws nothing, because the end point is excluded. I also add run_right and run_down, which copy n individual colours into a row or column and clip at both ends. These give per-pixel colour sequences one bounds check instead of n.

Beyond this file, the Backend interface changes signature: sleep_ms takes a Canvas pointer, present takes a force flag, and idle_until takes the canvas. Both backends need updating, and the header comment on process_messages should no longer promise presenting. The SDL backend needs the most work: texture format, refresh-rate detection, a steady clock, and a partial upload driven by the band, with a full upload after an expose.

Tests should cover several things. The band after a single pixel should be exactly that row, and after a clear it should be the whole screen. A second take_dirty should return false. Clamped-away hlines, vlines and rects should leave the band untouched. Lines should match the old output pixel for pixel in both the on-screen and clipped paths, including the excluded end point and the degenerate case. run_right and run_down should be clipped on each side. The headless sleep should still advance the clock by exactly ms.